The loop in ReadInput that builds the list of certificate entries does too many things at once. It numbers each entry, parses its DER, records facts or a reason for failure, and keeps a separate flag saying whether any entry could be read. This makes the rule for reading one entry hard to see and hard to reuse. I want the per-entry reading rule to stand on its own. Behaviour must stay exactly the same: the same numbering, the same error words, and the same failure when nothing is readable.

Today ReadInput walks got->Objects and builds each Entry inline. An empty der gets "it is not base64". Otherwise certfacts::ParseCertificate runs on the bytes. On success it stores cert and facts from FactsOf and sets a local `any`. On failure it stores LibraryWords of the library's error text. Then it pushes the entry. After the loop, if `any` is false, it fails with noneReadable(in). The flag repeats what the entries already record, because an entry has a cert exactly when its parse succeeded.

I plan to move the per-entry work into a helper in the anonymous namespace that fills in an Entry passed by reference. ReadInput then does three separate steps. It first pushes all entries with their numbers and DER. It then reads each one in place. Finally it asks std::none_of whether any entry has a non-null cert. That needs `<algorithm>`. I could have the helper return a bool and keep `any`, but deriving the answer from the entries leaves one source of truth. Pushing every entry before reading any also means no reference into the vector is held while it grows. Numbering still comes from in.entries.size() + 1 at push time, so entries stay numbered from 1 in input order.

The edge cases to keep are the ones already there. An empty der must still be reported as not base64 and must not reach the parser. An input where every entry fails must still produce noneReadable, whose message quotes the first entry's err. Tests should pin those two cases. They should also cover a mixed input where readable and unreadable entries keep their numbers and messages, and confirm the call succeeds.